A program can't save what a result panel shows as a picture file. There is no way to write the panel's picture, drawing and printed lines, at the panel's size, out to a BMP. It should be possible to save one. A failed save should report false, and an existing file of the same name should only ever be replaced by a complete new one.

Right now the panel view paints itself. It keeps its own copy of the lines and draws them at a fixed offset, so the only drawing code belongs to the widget, and it never draws the panel's picture or drawing. To save a picture without a widget, I'm moving the painting into a shared painter: background picture, drawing, then the lines. The view calls it in paintEvent, and an offscreen render of the panel's twip size produces a QImage. The view can then drop its cached lines and simply repaint on change. Having the painter honour the clip keeps repaints cheap.

The Outputs interface needs a new SavePanelPicture, and every host has to implement it. In QtHost I use the primary screen's logical DPI and device pixel ratio, falling back to 96 and 1 when there is no screen, and hand the rendered image to SaveBmp. The silent host returns false. The fake host records the file, the lines and the picture, and can be made to fail. Tests should pin down exactly what gets recorded, and that a failed save is reported.